The shared word-board engine used by the board-game variants (keyword, topword, wordy) still lives under the scrabble name, so every variant and its tests depend on scrabble-named code. It should sit under a neutral board-game family so the variants no longer hang off Scrabble.

In this test helper, KeyWordRecord builds a keyword::Game and a MoveSearch taken from the scrabble namespace. It passes SelfPlayRecord a lambda whose parameter is a scrabble::BoardGame reference. The engine types (MoveSearch, BoardGame, Tcoup, Grid, SelfPlay, InputResult, CodePage and the rest) are being moved to a boardgame namespace. Their headers move under boardgames/family/engine. Once that happens, the scrabble:: names in this helper no longer resolve. The fix is to point the MoveSearch construction and the lambda parameter at boardgame::. Nothing else in the helper depends on the old namespace.

A namespace alias or using-declarations would keep the old spelling compiling. But they would hide the move and keep the variants tied to scrabble. So I am renaming the uses outright, as the keyword, topword and wordy tests do. The scrabble_test support helpers keep their names for now. If the includes this file relies on come through those helpers, they probably need a look. The existing self-play record test should still pass unchanged.